When I edit a grid, for example typing a cell, starting a new row or deleting rows, I cannot take the change back. Worse, Ctrl+Z reaches the main window's book-wide undo and can change the book. While a grid is editable, Ctrl+Z should take back the grid's latest change and Ctrl+Y or Ctrl+Shift+Z should put it back. A cell editor keeps these keys for its own text.

Today DataGrid handles Enter, Escape, Alt+Down and F4, but it has no undo. deleteRows loops over the chosen rows, skips the add-new row and any row that beforeDelete refuses, and calls removeArrayRow once per row. So a multi-row deletion is not one unit. Ctrl+Z is probably a window-level shortcut, and it is met at ShortcutOverride before the grid's keyPressEvent ever sees it. I will override event() to accept ShortcutOverride for these key combinations only while the model is editable. Then keyPressEvent gets them and calls a new takeBackChange(redo). The editor's own line edit should still get these keys first for its text.

The record itself belongs in RowArrayModel, because it owns the rows, paging and the add-new row. deleteRows will collect the rows that pass beforeDelete and hand them to removeArrayRows as a single change. A redone removal has to ask beforeDelete again, since conditions may have changed, so setRowModel wires beforeRedoneRemoval to it. After an undo or redo I select the affected row, clamped to the last row. I keep the current column, or fall back to the first editable column. Tests should check that the book is untouched and that no change_set is written, and they should cover the undo and redo order.